When the game leaves full screen, its window always opens at twice the 640 x 480 picture, centred. On a 1366 x 768 laptop with a panel, that window is larger than the desktop, so part of the picture is off screen. On a large monitor it stays small, even when much more would fit. The player also cannot choose a window size that carries over, and the game cannot tell whether it is full screen or windowed. What is wanted: a window opens at the whole scale the player asked for, or at the largest whole scale the usable desktop holds, and never larger than the desktop. The game can set and read the mode, and the player's choice is remembered.

Today the backend keeps only a fullscreen flag. applyWindowMode's windowed branch sets the window to 2 * PLAT_SCREEN_WIDTH by 2 * PLAT_SCREEN_HEIGHT and centres it with SDL_WINDOWPOS_CENTERED. It never asks how much desktop there is. The SDL backend test reflects this: it checks that Alt+Enter gives exactly twice the picture size. Its SetUp opens the display without saying which mode it wants and relies on the default being full screen.

The platform interface is gaining a display mode: full screen or not, plus a window scale, where 0 means the largest whole scale that fits. Callers set it before platDisplayOpen and can read it back, and PLAT_MAX_SCALE caps it. The backend stores this mode in place of the bool. The sizing rule lives in sdlPlaceWindow(scale, room), a pure function in sdlscale. It takes the usable area and returns a viewport at the asked scale or the fitting scale, whichever is smaller, centred within that area. When not even 1x fits, it shrinks the picture and keeps its shape. I keep it pure rather than reading SDL state inline, so the unit tests can try laptop, top-panel and second-screen rooms without a real display. The backend feeds it SDL_GetDisplayUsableBounds less the window borders, and falls back to the picture's own size when no room can be read.

For this backend test I don't hard-code sizes. The dummy driver's usable bounds are whatever SDL reports, so I compute the expected size with sdlPlaceWindow from SDL_GetDisplayUsableBounds(0). Border sizes under the dummy driver are probably zero or unavailable, so the two calculations should match, but that is worth confirming. SetUp should state full screen explicitly with platSetDisplayMode({true, 0}), so the test doesn't depend on the default. The Alt+Enter test then checks the computed size, and it checks that platGetDisplayMode reports not full screen after the first toggle and full screen again after the second.

I'll also add a test that closes the display and reopens it windowed at scale 1 and at PLAT_MAX_SCALE. It checks that the output size matches sdlPlaceWindow and never exceeds the usable width or height. It also checks that the mode still reports the scale that was asked for, not the clamped one. A remembered 8x should grow into a larger desktop later, so the clamp must not overwrite the preference. Because the loop closes the display that SetUp opened, it must recreate the primary surface and back buffer at the end, so TearDown releases valid objects.

Elsewhere, resizing a window should record sdlScaleForSize as the new scale, but not when the size change comes from the game's own placement. The headless platform needs matching set and get functions, with a default of full screen, so other tests keep working. Scale unit tests cover the rounding: 1919 wide is still 2x.